The overflow test for Rotate_3D hand-writes a try/catch with a FAIL() fallback just to check an error name. That is verbose and easy to get subtly wrong. It should read as a single expectation on the error name, the way other tests can, so intent is obvious.

Right now Rotate3D.OverflowOfSingleRangeIsARunTimeError builds a Vec3 of two 3e38f components and a zero, calls Rotate_3D with a 45-degree H angle inside a try block, fails with "no error" if nothing throws, and catches RunTimeError to compare e.name() against "Overflow". That pattern is boilerplate, and it needs formats/errors.h only for the RunTimeError type. I want a shared helper in support/test_support.h, something like test_support::error_name_of, that runs a callable and returns the name of the error it raises. The test then collapses to one EXPECT_EQ on "Overflow".

The helper has to keep the old test's strictness. If nothing throws, it should return something that can never equal a real error name, and the same goes for an exception of an unexpected type, so the expectation still fails. With errors.h dropped, the test file depends on test_support.h to pull in whatever error handling it needs, so that header has to stand on its own.